When a run scenario test compares a converted file against its expected text and they differ, the failure prints two whole files side by side as one huge string comparison. Finding the one changed line is slow. Refreshing the expected files after an intended change to the output means copying text by hand. I want these comparisons to report a line diff when they fail. I also want a way to rewrite the expected files in place, by setting QUORIFY_UPDATE_EXPECTED=1, so updating the test data is quick and reviewable. This should hold across the run tests and the code generation tests.

Today the run scenario tests check each converted file with EXPECT_EQ, comparing Scene.Project.ReadFile of a project path against ReadTestFile of a file under Run/Expected. That covers Door.h, Door.cpp, DoorState.h and Sample.build.cs in the end-to-end test. The same pattern repeats in the test where a tree with a node in error is mended and rerun, the test where a node in warning is confirmed, and the test where existing targets are checked out and made writable. When generated output drifts, gtest prints both full texts. For a header or a build rules file that is a wall of text with no pointer to the line that moved. The expected files also have to be edited by hand to follow an intended change.

The cause is that a plain string equality has no notion of lines or of where the expected text lives. ReadTestFile returns only the content, so the assertion cannot report a per-line difference or write back to the source file. What I need is an assertion that knows the expected file's relative name, not just its bytes.

So I am switching every one of these comparisons to EXPECT_TRUE over MatchesExpectedFile. It takes the actual text and the relative path, such as "Run/Expected/Door.h.txt", and returns a testing::AssertionResult. On a mismatch it carries a line diff. When QUORIFY_UPDATE_EXPECTED=1 is set, it rewrites the expected file. Returning an AssertionResult rather than asserting inside a helper keeps the failure reported at the test's own line. Passing the name rather than pre-read content is the whole point, because only then can the helper find the file to update.

I am leaving the comparisons against values built inside the test untouched, since there is no file to diff or update. In the writable-targets test, DoorState.cpp is still compared with EXPECT_EQ against Stray. The EXPECT_FALSE on Exists for DoorState.cpp and the progress and source control checks also stay as they are.

Other places follow the same shape. The crash-point test checks Sample.build.cs after the next start restores files, and it moves to MatchesExpectedFile the same way. The code generation tests compare wide strings against ExpectedFile under CodeGen/Expected. For them, a thin wrapper MatchesExpectedCode converts with WideToUtf8 and prefixes "CodeGen/Expected/". This covers the Weapon and MergedDoor expectations. The inputs to Merge and to KeepForCompileCheck keep reading through ExpectedFile, because they are inputs and not expectations. MatchesExpectedFile itself has to exist in the shared test support. I should check it reads the file the same way ReadTestFile does, so that files which pass today still match, line endings included. I should also check that its update mode writes back to the real test data directory and not to a copy.

For verification, each converted test should still pass unchanged against the current expected files. That shows the new matcher agrees with the old equality wherever the old one held. I would also deliberately perturb one expected file to confirm the failure output is a readable line diff. Then I would run once with QUORIFY_UPDATE_EXPECTED=1 to confirm the file is restored, and that a later plain run passes.